The tests for the common Open and Save As dialogs have grown long and overlap each other and the view-file tests. One test checks field by field what request reaches the backend. The filter-index test handles the missing-filter case separately. The prompt test also re-checks files on disk, and the fixture fills the record one field at a time. I want the file shorter and easier to read. It should still cover how the record is filled, the default extension, the filter index, the prompts, cancelling and buffers that are too small. Each behaviour should be checked once, through what callers of the dialogs see.

Right now the fixture zeroes `ofn` and then sets lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile, lpstrFileTitle and nMaxFileTitle one by one, with lpstrDefExt after that. After the fixture, a separate test checks the backend request in detail. It looks at the parsed filter pairs, the filter index, the initial path, the default extension with its leading dot stripped, the flags, the owner and bSave. It also uses a second Save call to show that a label without a pattern ends the filter list. That test is about the shape of `platform::FileDialogRequest`, not about what a program gets back in its OPENFILENAMEA. The view-file tests already check several of those request fields, such as flags, bSave, owner, initial path and filter index, for the real program's dialogs.

I plan to drop that request-shape test and keep its one behavioural point inside the filter-index test. The point is the dangling label. A loop over two filter strings covers it: the dangling-label list and a null filter. Each pass sets nFilterIndex to 2, picks a single file and asserts what the record holds afterwards. The dangling-label list leaves index 1, because only "Views" is a real entry, and no filter leaves 0. This replaces the old null-filter block, which picked two files with no starting index. I prefer asserting on `ofn.nFilterIndex` to inspecting the parsed filter vector. Callers see the index, and the test no longer depends on how the backend labels or stores filters.

In the same test I also drop the check that the older, shorter record sized to `offsetof(OPENFILENAMEA, pvReserved)` is accepted. The rejection of lStructSize 76 and the null-lpstrFile refusal stay. With offsetof gone, `<cstddef>` is no longer needed. I still need to confirm that nothing else in the file uses it before removing the include.

In the buffer test, the three lines that check the result branch by branch collapse into one conditional assertion. On success sPath must equal szFile, and on refusal the snapshot must equal the one taken before. The two checks that nothing past nMaxFile or nMaxTitle was written now run for every case, where the `continue` used to skip them when a name was refused. This widens coverage to the refused cases, because it removes the `continue`.

In the prompt test I drop the final checks that old.KQZ still holds its three bytes and that no new.kqz or new.KQZ appeared, and I cut "Neither prompt touches a file" from the comment to match. The file is still written so the overwrite prompt has something to ask about, but its returned path is no longer kept. The view-file dialog test still checks that an accepted new name creates no file. The box text, caption, type and owner checks stay as they are.

The fixture setup becomes one aggregate initialiser in field order: size, owner, instance, filter, custom filter, its size, filter index, file buffer and its 64-byte limit, title buffer and its 32-byte limit. lpstrDefExt is then set to "KQZ" as before. I must get that order right, because a slip would silently change which member gets szFile or the limits. After the change I'll run the dialog tests and confirm the filter-index loop gives 1 and 0. I'll also confirm that the buffer cases still pass under the combined assertion.